In the command window, typing a command the way a real keyboard sends it can wreck the line. After a word is completed on the blank, pressing Shift for a capital or a brace, tapping Ctrl, moving with the arrows or Home/End, or taking back a slip with Backspace throws away what the user typed. A '?' or blank pressed when the line is full can also change text it never took. The help and error lines can also wrap or cut long syntax lines in a narrow command window. Lines should run exactly as typed, and each help text should show whole in one row.

Today `after_key` keeps three pieces of completion state: whether a word was completed, its help topic, and `completed_length`, the line's length right after completion. On every key it checks whether a completion is active, the line is no longer than that length, and the key was not a blank. If all three hold, it calls `abandon()` and returns. That length test cannot tell a real edit from a key that types nothing. Right after "wsession " is completed, Shift, Ctrl, an arrow, Home or End leave the line exactly at `completed_length`, so the test passes and `abandon()` runs. Backspace into the word does the same. `abandon()` probably resets or empties the line, so the user loses it, often in the middle of typing a capital letter.

I want to replace the length with the completed text itself: the word and its trailing blank. The completion stays valid as long as the line still starts with that text. When it no longer does, I only clear the completion state and leave the line as the user left it. The next blank then completes again, and Enter runs whatever is there. Keys that change nothing leave the prefix intact, so they change nothing. I considered keeping the length and filtering out non-text keys by `typed`, but Backspace and pastes would still be judged by length, and length says nothing about what the word now is.

The old code also assumes every key it sees reached the line. The line has a capacity of 255. When it is full, a refused '?' still leads to `text.erase(cursor - 1, 1)`, which deletes a character the user typed. At cursor 0 that erase is wrong outright. I want a single check that the character just before the cursor is the typed one. The '?' and blank paths then act only when the line accepted the key. I am also dropping the special case that abandons on a blank at cursor 0. With the acceptance check, a refused or strange blank simply does nothing.

Completion itself is too broad today. It completes the whole line after stripping one trailing blank, then replaces the line with the result. Anything after the cursor is lost, and the cursor lands at the end. The blank should complete only the first word in place. If the text before the cursor already contains a blank or tab, nothing happens. Whatever follows the cursor is kept after the inserted blank, and the cursor is put just after that blank. That is also when I record the completed text for the prefix check. The rest of the blank handling stays as it is: a line of a single blank cycles the help lines, and a second blank after a blank cycles them too.

Separately, the help and error lines need to show a whole line of up to 99 characters in one row at any window width. I want to set that up when the form opens, through the kit's one-row styling, rather than fixing widths in the form. The kit helper's shrinking behaviour and floor still need checking against what the test expects.

Tests should type lines key by key, the way a keyboard sends them: Shift down before a shifted character and up after it, Ctrl and Shift alone after every blank, arrows back and forth, Home and End halfway, and one slip taken back with Backspace. Each line must then run exactly as typed. For the help line, every summary text and every command's syntax line must lay out as one line that fits the viewport. This must hold both when the window is tiled beside the session window and at the form's own width. The font must stay at least 0.6 of the base size, and any text that fits at the base size must be drawn at that size.